When a workstation setting such as DEP_NO in Vantrel.dat or USERID in Vantrel.ini is too long, the error message quotes the whole value. If the value is huge, for example a megabyte, the message box takes many seconds to draw. The message should quote only the start of an overlong value.

Today the settings check puts the entire offending value inside 「」 in its "超過 10 個字元" message. A megabyte of DEP_NO therefore becomes a megabyte of dialog text. I want to cut the quoted value to its first 60 characters and append "…". I will count code points, not bytes, so that a leading 業務部 is never split in the middle of a UTF-8 sequence. The data packet reader now quotes huge values the same way, with 60 characters and an ellipsis, so I will probably share one truncation helper rather than write a second one. That still needs a look.

Values at or below the cut must stay whole. The existing bothTooLong case, with 11-character values, checks that. Invalid UTF-8 values are reported without being quoted, so they are unaffected. The new test case pins the exact text: 業務部, then exactly 57 D's, then "…". That proves the limit counts characters and that the rest is dropped.